A GLCD statement's last value is mishandled when it is an expression that uses r16 and r17, such as a Long product in "GWrite(X , 2) , L * 2": the already-loaded position gets clobbered. Float values are also not handled properly. The last value (in GWrite, the member calls and Inverse) should be compiled like any other computed argument, so positions survive and the correct byte is drawn.

Right now, GWrite and the member statements call args.BeforeExpression() and then kit::LoadValue(st, kTypeByte) for the last value. The Inverse statement calls LoadValue with no GlcdArgs at all. The computed-argument path in GlcdArgs::Compute works differently. It calls BeforeExpression, clears sticky.WantedType, runs ParseSum in the value's own type, converts a float with EmitConvertFromFloat, and only then records which register zl belongs to. The last value should go through that same path, so it gets its own type and the float conversion. The test case is a Long multiply that uses r16 and r17, with the position loaded only after it.

I'll factor everything in Compute except the in_zl_ assignment into a private ComputeIntoZl. Compute will call it and then set in_zl_. A new Value() will just call ComputeIntoZl, leaving the result in zl. Finish already leaves zl alone. The three callers switch to Value(), and Inverse builds its own GlcdArgs for that. The new test draws byte 66 at column 40, bank 2.